The command tests leave several user-visible behaviours unchecked. The test that Delete and Ctrl+C do nothing without a selection only looks for message boxes, so it would pass even if a command reached the main window and quietly did nothing. Nothing checks that the same keys do send their commands once a row is selected, or that a command chosen from the right-click menu reaches the main window. Nothing checks that Delete and Ctrl+C still edit and copy text in the Find box. Nothing checks that the display-name column sorts by display name in stroke order. These need tests.

The no-selection test sends Delete and Ctrl+C through the IDA_MAIN accelerator table with TranslateAcceleratorW and then checks that a MessageBoxDriver collected no boxes. That is an indirect check. A WM_COMMAND for IDM_DELETE or IDM_COPY could still arrive and happen to show nothing. The accurate thing to assert is which commands the main window actually receives. So I'll subclass MainWindow for the length of a test with SetWindowLongPtrW and GWLP_WNDPROC, record every WM_COMMAND with a nonzero LOWORD, and forward the message to the previous procedure. A small RAII CommandRecorder will install the subclass and restore the old procedure, so a failing assertion can't leave the window subclassed.

Feeding the keys moves into a helper, CommandsOfKeys. The old loop read the current keyboard state with GetKeyboardState and added Ctrl for the 'C' key. I'd rather start from an all-zero state for each key, set only VK_CONTROL where it's needed, and clear the state at the end, so no stray modifier leaks into the next key or the next test. The helper then makes the test symmetric: with nothing selected the list of commands is empty, and after SelectOnly({0}) it is exactly IDM_DELETE then IDM_COPY. With a row selected, those commands really run. Delete opens its dialog, which a DialogDriver cancels. Copy shows its 已经复制到剪切板 box, which the MessageBoxDriver absorbs.

For the context menu I'll send NM_RCLICK to MainWindow directly, faking the sending control. To learn whether a menu appears and to pick an item from it, I'll use a WH_CBT hook that watches HCBT_CREATEWND for the #32768 menu class. The hook counts menus in TrackedMenus and starts a short timer that posts WM_CHAR 'F', the access key of 刷新(&F). I'll test three cases: over a row, which should give one menu and IDM_REFRESH; below the rows, which should give nothing; and a notify coming from the Toolbar, which should also give nothing. To be sure there is empty space under the rows, I'll filter the category combo to index 3 and assert the list has three rows. The filter goes back to 0 afterwards.

Delete and Ctrl+C inside the modeless Find dialog need the real message loop, because that loop decides whether keys go to the dialog or to the main window's accelerators. I'll post WM_KEYDOWN and WM_KEYUP with proper scan codes to the edit (control 1152), then PostQuitMessage. RunMessageLoop with the accelerator table will handle the keys and then exit when it reaches the quit message. Delete with the caret at 0 should turn "alpha" into "lpha". Ctrl+C after selecting all should put "lpha" on the clipboard, which I'll preset to "before" so a stale value can't pass. Neither key should open a dialog or a message box. The clipboard read and write helpers need care: open the clipboard against MainWindow, and lock and unlock the data correctly.

For sorting, I'll create three services whose display names start with 大, 一 and 十. Their internal names sortA, sortB and sortC sort in yet another order, and pinyin order would reverse the stroke order. Before clicking the column 1 header I'll reset SortDescending[1] so the first click is known to sort descending. The expected order is 大 十 一, then ascending 一 十 大. I'll also check that the first of the three rows in ascending order reads 一 服务. As a contrast, column 0 should sort A B C. I'll delete the services before the assertions, so a failure doesn't leave them behind.

Another file drops its periodic bar sampling in favour of recording PBM_STEPIT in the bar's own procedure. That uses the same subclass-and-record idea as the command recorder here.